Auditing or unauditing ticked payable lines matches rows by ID alone. If, after the list was read, a line's ID has come to belong to another purchase order's line (the old line deleted, the number drawn again), the audit quietly flips the flag on a line the user never saw. The same applies on the receivables side. I want each ticked line written only under the purchase order the list read it under. If any line no longer matches, the whole action should be refused with "数据已被更新,请重新查询!" and no line should change. Until then, the operation acts on data the user never reviewed.

Today PayableLines::setAudit takes bare IDs. It opens a Transaction and locks the rows with lockPayableLines. On unaudit it refuses if fa_Vendor_Alter_Detail or fa_Vendor_Balance_Detail point at any of the lines. It then runs one "Update ad_Purchase_Payment Set Audit_Flag=? Where ID IN (...)". Nothing ties an ID to the purchase order it was listed under, so a renumbered line gets updated silently. ReceivableLines has the same shape, with its own begin/rollback handling and four document tables.

The fix is to have audit and unaudit take the FinanceLine values the list read, not ids. Each line carries its purchaseId (or orderId). Grouped by that key, every update becomes "Where Purchase_ID=? And ID IN (...)". The row count is then checked, so a mismatch reads as a change. I could patch the payables query alone. But receivables needs the identical logic, and the two versions already differ in how they manage the transaction. So I'm putting one setLinesAudit next to the receivables code. It takes a small per-side description: the table, the column the line is held by, a member pointer to the FinanceLine key, and the documents with their refusal messages. payableAudit() supplies ad_Purchase_Payment, Purchase_ID, &FinanceLine::purchaseId and the two vendor tables with their existing messages. The private setAudit goes away, and the header needs the new signatures and the payableAudit declaration.

Edge cases. An empty list returns ok() before a transaction opens. A line that is gone, or one under another order, must roll back everything already written, which is why the updates run inside the held transaction and writeHeld checks the count against the part size. Large selections are split into chunks of 500 per order, so the placeholder lists stay bounded. The locking and the document checks have to keep their old meaning. Callers, probably the payables window's auditTicked, must now pass the ticked lines rather than their IDs. That still needs a look.

Tests should pin three things. First, a mixed selection over several orders audits every line. Second, a line listed under the wrong order, or one that has vanished, yields Kind::Changed with that text and leaves every flag as it was. Third, on payables, deleting and re-adding ID 44 under P-C after ticking makes the audit refuse without touching rows 43 or 44.